Two sector sweeps each run a cheap prefilter on a sector's first directory entry before the full FAT directory-sector test, but they are written separately and differently. One carries a special case for volume labels; the other spells the test out inline. Both should share one check with the same results, so they cannot drift apart.

Right now the other sweep has a private FirstEntryMayBeDirectory in an anonymous namespace. It accepts an attribute below 0x80 together with either a volume label (attribute 0x08, case byte 0) or a case byte with no bits outside 0x18. The label clause adds nothing: 0x08 is already below 0x80, and a case byte of 0 already passes the mask test. ScanDirectorySectors builds the same test inline from FatDirEntry constants and also folds the zero-first-byte check into that one branchless expression. Both ask what IsFatDirectorySector asks of the first entry, so two copies is just a risk that they drift apart.

I'll put a single inline version next to IsFatDirectorySector in the header, without the label clause. Inline keeps it cheap in the hot loop. It stays branchless because the attribute's top bit is a coin toss on random data, which would otherwise cause mispredictions. ScanDirectorySectors keeps its own first[0] == 0 test and then calls the helper. I need to confirm that 0x18 equals kLowerCaseName | kLowerCaseExtension. With the inline expression gone, that file probably no longer needs fat_dir_entry_layout.h, but I'll check nothing else in it uses the layout. The helper reads bytes 11 and 12, so callers must pass at least 13 bytes.

Tests should pin down the following:
- attribute 0x08 with case byte 0 passes;
- attribute 0x80 or higher fails;
- case byte 0x18 passes, and any other set bit fails;
- both sweeps record the same directory sectors as before.